The dense REML evaluation is written out twice. The general multi-effect likelihood in menos2logl builds V and then computes ln|V|, ln|X'V^-1 X| and y'Py with blocks as the fixed effects. The genomic profile likelihood builds its own V and repeats the same inversions and quadratic form line for line. Any fix or speed-up to that algebra has to be made in both places, and the two can drift apart without anyone noticing. I want one shared computation of those three quantities that both callers use. Their numerical results should stay the same.

Today menos2logl assembles V from the random effects plus s2e on the diagonal and then does the whole REML algebra inline. It inverts V with inversa, which also returns ln|V| through its pointer argument. It forms X'V^-1 by summing rows of Vi by block, collapses that into the NB by NB matrix X'V^-1X, and inverts it to get ln|X'V^-1X|. Last, it computes y'V^-1y minus the block projection term, reading y straight from e.registros. The profile function in the other file does exactly the same steps on its own V, with a y vector it already holds, under the name xviy instead of Xtviy.

The shared part depends only on the trial (for N, NB and each record's block), on V and on y. How V is built differs between the two callers, and so does how the parts combine. menos2logl returns the plain sum. The profile divides y'Py by N − NB to get the scale and adds gl·log(s) + gl. So the clean cut is a function that takes the trial, V and y and returns the three components, and leaves the combining to each caller. A small struct holding ldv, ldx and ypy (initialised to zero) fits this better than returning the sum. The profile needs ypy on its own to compute the scale, so it needs the parts separately.

I could instead pass in the list of effects and build V inside the helper. That would not work for the profile, which builds V from a genomic matrix scaled by h, with 1 − h on the diagonal. I could also have the helper read y from e.registros, as menos2logl does now. The profile, though, works with its own y vector, which may not be the raw records. So y has to be a parameter. menos2logl then copies r.y from the records into a local vector before calling. That is an O(N) copy, negligible next to the O(N³) inversion.

For edge cases, the arithmetic must match the current code operation for operation. Then the only differences are in variable names, and results should be bit-identical. That includes the loop order of the ypy accumulation and the subtraction of the block term. Block indices still assume bloco is 1-based and at most NB. Nothing changes there. Since the function now takes y separately, a caller passing a vector shorter than N would read out of bounds. Both callers pass vectors of length N. NB inside menos2logl is no longer needed, so only N stays declared there.

Alongside this, the declaration and the struct go in the header next to menos2logl, with a comment saying what the three parts are. The profile function switches to the helper and uses p.ypy, p.ldv and p.ldx. Its own NB is probably still needed for gl. Any other place that repeats the same block-REML algebra would also deserve a look.

A test should pin that menos2logl returns the same value as before on a small trial with a couple of blocks and at least one random effect. The profile -2 log L and the scale it writes through escala should also stay the same for a given h. A direct check that ldv + ldx + ypy from the helper equals menos2logl for the same V would tie the two together.